Many menu commands in the workbench are still greyed-out placeholders. Today, nothing happens for these: File's Print, Print Preview and Print Setup; the template Edit menu's Insert File, Indent, Undent, Apply Wrapper and Transform; every Add item for models and templates; model-template compatibility checking; the DSM input, select-template-by-title and advanced generation options; and the Generate Code from DSM shortcut. Users coming from the old tool expect all of these to work. They should all do their jobs on the active model or template. Printing and the template edits should also get the usual keyboard shortcuts.

Right now the menu builders in MainWindow use add_disabled for a long run of items. The edit menu loops over five literal strings, creates each action, disables it and registers it in kind_visible_ for kTemplate, so the items show but do nothing. The model and template Add menus loop over static lists the same way. Options, Shortcuts, the Checking submenu and the print entries do likewise. The Tools Editor item has an inline lambda that only asks for an executable path and stores the "Editor" setting.

The fix is to connect each item to real behaviour. Most of them become MainWindow slots that I'm declaring in the header: print_document, print_preview, print_setup, insert_file, apply_wrapper, show_characteristics, run_compatibility_check, dsm_input_options, select_template_by_title, advanced_generation_options, shortcut_generation and editor_tools. The slot bodies, the dialogs and the free functions live in other files. The menu code only wires them up. I'm moving the Editor lambda into editor_tools so it can go through a proper dialog and write_profile, in line with the other option commands.

The purely textual template edits, meaning indent, undent and the two transforms, don't need MainWindow state. They are free functions taking a CodeEditor&. I'm writing one small helper, template_edit, that turns such a function pointer into a lambda. The lambda finds the active template document through active_text(DocKind::template_) and does nothing if there isn't one. That's simpler than four near-identical slots. The template Add menu follows the same idea. It uses a table of menu text and statement names (block, each_obj, each_function and the rest), and each entry calls quill::apply_wrapper on the editor with the name. I have to qualify that call because MainWindow::apply_wrapper, the dialog-driven version, shadows it inside the class. For model Add, the skeleton text belongs in its own data table, reached through model_skeletons_begin and model_skeletons_end. Each action captures a row pointer and calls insert_skeleton on the active model. Those pointers stay valid only if the table is static storage, which I should confirm.

Transform turns from a single item into a submenu with two entries. The visibility bookkeeping has to cover transform->menuAction(), alongside insert, indent, undent and wrapper, so it still appears only for templates. Print and Print Preview go into kind_actions_ for kModel and kTemplate, so they're enabled only when there's a document to print. Print Setup is left unrestricted because it only configures printer_. Shortcuts: QKeySequence::Print for print, and Ctrl+] and Ctrl+[ for indent and undent. I need to check that these don't clash with existing CodeEditor bindings.

There are edge cases. Every lambda must put up with a missing or wrong-kind active document, which is why each one null-checks active_text first. Menu strings go through tr() now instead of fromLatin1, for consistency. The header also needs a QPrinter forward declaration and a unique_ptr member so page setup carries across print calls. The includes for model_skeletons.h and template_edits.h have to be added here.

For tests, I want to pin down the following. Each former placeholder action is now enabled in its document context. Print and preview are disabled when no model or template is active. Each template Add entry wraps the selection with the matching statement and its .end. Indent and undent, triggered via their shortcuts, change only the active template. Transform stays hidden for models and projects.